Drawing a scaled picture is slow. Such a picture reaches `TDC::SetDIBitsToDevice` one source row at a time, and every call saves and restores the entire painter state just to force a plain copy for the blit. It also clears the 256-entry palette lookup even when that table is never used. I want this per-row overhead gone. Pictures must still be copied regardless of the current pen raster mode. Afterwards, the caller's composition mode must be exactly what it was, including when the call returns early with 0.

Right now `SetDIBitsToDevice` calls `P->save()` and forces `CompositionMode_SourceOver` before drawing. It then calls `P->restore()` on every exit: the single-row path through `RowImage`, the multi-row path, and the three early `return 0` failures (a null `RowImage`, the `MaxBitmapBytes` limit, a null `img`). A scaled picture is emitted one row per call, so it pays a full painter state copy per row. The composition mode is the only painter state this function changes, so snapshotting everything is far more than needed.

I plan to read `P->compositionMode()` up front and call `setCompositionMode` only when it differs from SourceOver. A small lambda will put the old mode back and pass through the return value. Every exit, early or normal, then goes through it, so no path can skip the restore. In the common case, where the pen is already SourceOver, the function touches no painter state at all. I prefer this over keeping save/restore and only dropping it in the `rows == 1` branch. That would still copy state for multi-row blits, and the row-by-row case is exactly where the cost adds up. The behaviour should be unchanged because nothing else in the painter is modified here. I should still check that `convertRow` and `drawImage` don't rely on anything `save()` used to isolate.

The `std::fill` of `palLut` with opaque black currently runs on every call, including true-colour DIBs where `palLut` is never used. I'll move it inside the `DIB_PAL_COLORS` branch, whose loop only writes the first `n` entries and relies on the prefill for the rest. The RGBQUAD branch is the one that needs a look: I need to confirm it fills or guards every index an 8-bit pixel can reach. If it only writes the first `n` entries, dropping the prefill would leave the tail uninitialised, and the fill has to stay for that branch too.

Tests should draw a picture while the pen's composition mode is something other than SourceOver, such as an XOR-like raster mode. They should check that the pixels land as a plain copy and that `compositionMode()` afterwards equals the mode set before the call. The same check should hold on the failure paths: an oversized request over `MaxBitmapBytes` must return 0 and still leave the mode restored. A paletted DIB with fewer colours than 256 should also be covered in both the `DIB_PAL_COLORS` and RGB usages, so that indices past `n` are checked for both usages, including the RGB case I still need to confirm.